The client simulator tests carry their own deadline-and-sleep polling loop. Several other test suites have near-copies of the same loop, each written slightly differently. We want one shared polling behaviour across the test helpers, so that waits behave the same everywhere and the copies stop drifting apart.

The `pollUntil` template in the simulator fixture computes a deadline from `kWait`. It then loops: it checks `done`, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. The other helpers do the same thing in their own way. `waitUntil` sleeps 2 ms. `waitForPort` and the link and log waits sleep 20 ms. The order of the final check and the exit path also differs from copy to copy. I'll keep the local `pollUntil` wrapper because the callers here already use it and it ties the wait to `kWait`. Its body becomes a call to the common `test_common::pollUntil` with `deadlineIn(kWait)`, which means pulling in `common/poll_until.h`.

This wrapper passes no interval, so it takes the shared default. I need to check that the default is still about 10 ms, or pass the interval explicitly. The copy here only checks the deadline after `done()` has already failed once, so the shared helper should run a last `done()` at or after the deadline. A test should pin down two cases: a condition that becomes true just before the deadline still returns true, and one that never holds returns false without running much past `kWait`.